A viewer's load notices use fixed timings of 1000 ms and 30000 ms read from a real elapsed timer. The X11 silent-site test therefore waits up to 40 seconds for the "no answer" notice. Tests should be able to set a viewer's load-watch timings and clock, so the notices come at once when the test chooses.

Today ViewerView::watchLoad starts a QElapsedTimer. checkShown compares elapsed() against the loadnotice constants LoadingAfterMs and NoAnswerAfterMs. Nothing outside the view can move that clock, so a test must sit out the real 30 seconds. I am replacing the constants with a loadnotice::Watch that holds the two durations plus a keeping::Clock, defaulting to steadyNow. The BrowserEngine owns the watch, because every viewer already reaches its engine and a test already reaches the engine through ViewerServices. I add loadWatch() and setLoadWatch() there, and the engine header includes loadnotice.h.

Each view copies the engine's watch when its load begins. That way a change made mid-load cannot retime a load already running. When the archive is busy, the "since" point is reset on the view's own clock. The test swaps in a clock it controls and restores the old watch with a scope guard. It moves the clock to loadingAfter, then to noAnswerAfter, and checks both notices.